When one of the document commands that sits directly on the main window's menu bar is clicked with the mouse, the document viewer opens modally, but the bar item behind it can stay highlighted as if it still had focus. The viewer should open with nothing on the bar left active, however the command was chosen. The tests only trigger the command's action, never click the bar, so they cannot catch this. They should choose these commands the way a user does. The separate tests for viewer button focus and Alt-alone highlighting can also be folded into the window tests they belong with.

In commandShowsItsDocument, each command is run by calling trigger() on its action inside whileModal, and the callback checks the viewer's title, text and lack of a parent. That path never touches the QMenuBar, so the bar's hover and active state never come into it. In real use, the click lands on the bar item. The viewer then opens modally, and the bar is never told the pointer left, so its active action can stay set behind the viewer. The comment I'm writing says this directly.

For commands whose action appears in bar->actions(), I click them on the bar itself. Commands that live inside a menu still use trigger(), because opening a popup and clicking inside it adds a second path that isn't what this bug is about. Before choosing, I wait for the form to be active with qWaitForWindowActive and move the mouse to a point in the form's window away from the bar. That way the bar has a real last-seen pointer position, as it would for a user. The click helper comes from the shared command fakes header, which still needs a look to confirm it clicks at the action's geometry. The fix to the form or command code that clears the bar's state has to come with this.

The new check, that bar->activeAction() is nullptr, goes inside the modal callback and not after it. Once the viewer closes, the bar might settle on its own, which would hide the fault. The other checks stay as they are, including that exactly one viewer is shown and that no messages are raised.

While I'm here, I'm folding buttonsShowTheirFocus into viewerWindow. That test built its own Medium and viewer only to wait for activation and check the focus drawing under the Windows style. Reusing the viewer that viewerWindow already has keeps the qWaitForWindowActive wait and drops one modal setup. In the main window tests, I'm moving altAloneHighlightsTheFirstMenu into menuTree in the same way, using a single keyClick of Alt. It still checks that the File menu becomes the bar's active action and that its ground changes visibly.